Today one player can be logged on at several nodes at once, and each session saves over what the others win. Two callers who pick the same character name at the same moment can both get it, and one caller creating a character on two nodes can end up with two. A crash, a full disk or a bad copy can also leave users.dat, user2.dat and users.idx out of step, and nothing repairs them. A player should be in play on one node only, names should stay unique, and every start should bring the three files back into agreement, logging each repair.

Right now AddUser takes a lock on users.dat only to hand out the next number. It returns false, writing nothing, when the files are full. It never checks the character name or the caller's name again under that lock, so a name found free at the prompt can be taken by someone else before the write. Logon searches for the player with FindUser and then either goes on or creates a new character, and nothing marks a player as in play. PrepareUserFiles only makes sure users.dat holds a record and counts the users, so a short user2.dat, missing index entries or a users.dat record cut short stay broken. AddUser's three writes are not undone when one fails.

For "in play" I want something the kernel cleans up by itself. A flag in the record would stay set after a crash or a dropped line. An exclusive lock that belongs to the session goes away however the session ends. I put the lock on users.idx, on the byte at kPlayerLockBase (1 << 40) plus the player number. That is far past the last entry, so no read or write of the index touches it. I hold it through a RecordFile of its own, player_hold, with held_player beside it. The lock on users.dat stays with AddUser, and nothing else locks users.idx. That matters because file locks are probably dropped when any other handle on the same file is closed. HoldPlayer returns false when another live session holds the player. Holding the same player again keeps the hold, and holding a different one lets the old one go. On a share with no lock service the player is let in and the missing lock is logged, because refusing every logon there would be worse.

For names I add AddNewCharacter, which returns AddResult. It checks the character name (against deleted players too) and the caller's name (against players not deleted) under AddUser's lock. The results are kAdded, kFull, kNameTaken, and kCallerKnown for a caller who has just created his character on another node. AddUser writes user2.dat, then users.dat (the write that makes the player), then users.idx. If a write fails, it puts back what it already wrote, in reverse order, and only then stops with the run-time I/O error. A kill between writes leaves either a user2.dat record past the end or a player without an index entry, and PrepareUserFiles repairs both at the next start. It runs under the same lock. It cuts off a partial users.dat record, adds missing user2.dat and index records, cuts off records past the last player, and rebuilds index entries still marked deleted, logging each repair. SaveUser's comment should also say that a failed open or write is the I/O stop.

Logon has to call HoldPlayer for known players and refuse a second session. It must loop on kNameTaken back to choosing a name, and treat kCallerKnown like a second session. Tests should cover each kind of file damage with the exact log text and the number of players left. They should also cover AddNewCharacter's outcomes and HoldPlayer refusing a held player. A benchmark should time the file work of a logon and of a new character at scale against a one-player game.